Several UI tests repeat the same boilerplate. Some stop the simulator, read its temporary patch, trim the name and start it again. Others build a file document and save patches to a library file by hand. The tests should share small helpers so each one states its intent in a single line.

The test helper file already has UnitPatches, which stops the simulator, reads the unit's patches and starts it again. The main window test does the same dance for the temporary patch twice. The lib window, drag-drop and first-start tests each build a QZML::CFileDocument, fill m_current.m_patches and call SaveFile. I'll add UnitTemporaryName next to UnitPatches in the same shape. It returns an empty QString when there is no simulator, and it trims the name because the unit pads it. I'll also add SaveLibraryFile, which returns SaveFile's result so callers can still QVERIFY it. The helper file then needs model/filedocument.h, and the header gets both declarations with short comments.

One edge case is the QZ5 conversion test. It saves inside a CTargetModelScope, so the helper must not pin the model itself. The file document takes whatever model is current, and the comment should say the file is saved for the target model. In the main window test, the second temporary read becomes a single UnitTemporaryName comparison. The first one still needs a stop before SetTemporaryPatch, so the local temporary variable stays there. The tests should keep asserting the same names as before.